The Map build benchmark does not measure what a user waits for. Right now it deletes a standalone TaskMap, builds a new one and paints it. It also reports a separate teardown time. What a user actually feels is pressing Ctrl+2 in a main window that has just opened on a project's List, then waiting until the Map first appears. The benchmark should time that real path. Opening the window should stay outside the timing. The benchmark should still check that every task is on the Map, and it should report the cards and arrows shown. Then the numbers can guide work on the slow first switch.

BM_MapBuild currently keeps a MapWindow host alive for the whole run. In each iteration it pauses, deletes map.map and times that deletion into teardown_ms. It then resumes and calls map.build() and map.paintAll(). At the end it checks cardCount against the task count and reports arrows. That measures building a widget in isolation. It leaves out what a real window does when the user switches modes: the key shortcut dispatch, the mode change in the UI state, and the detail area creating and hosting the page. It also misses any layout and styling the real window brings. The window keeps the Map once it is built, so only the first Ctrl+2 pays this cost. That first switch is the number worth watching.

I want each iteration to be a fresh window on the same project. I will use bench::ProjectFolderFixture for the project on disk, sized by state.range(0), and hold a CorvaneApp in a std::optional so that I can emplace and reset it per iteration. Setting it up stays under PauseTiming: resize to 1210×720, show, activate, make it the active window, process events, and repaint so the List's first frame is already done. The timed part is then QTest::keyClick with Ctrl+2, processEvents, and a repaint of the Map's viewport. That repaint counts as the first paint. Driving the real key, rather than calling a mode setter, keeps the shortcut path honest. That is also why QTest and the window headers are needed.

After the switch I check through window.detailArea()->page(Mode::map) that a TaskMap is really shown and that app->ui().mode() is Mode::map. If either check fails, I skip with an error and break, rather than timing something meaningless. The cards and arrows are read while timing is paused, and the app is torn down while paused too. The old teardown_ms counter goes away: destroying a whole app is not a Map teardown, and it was never what users wait on. The completeness check moves to the last recorded card count against the range. I report cards and arrows as counters.

Each iteration now builds a full application, which is costly, especially at 10000 tasks. Letting the library pick the iteration count would make runs very long. So I fix the benchmark at Iterations(5). The other Map benchmarks keep their registrations as they are.

There are a few edge cases. If the skip path breaks out early, cards stays at zero and the count check would raise a second error. Skipping is already sticky, so that is acceptable. The optional must be reset inside the loop so that windows do not pile up across iterations. It also probably must outlive nothing that MapWindow still owns, since MapWindow stays in the file for the other benchmarks.

The benchmark itself should pin down that Ctrl+2 actually lands on Mode::map with a TaskMap page. It should also check that the card count equals the task count, so a fast but incomplete Map cannot pass as an improvement.